When a frame from the transmitter arrives cut off, because its start byte came but the rest never did, the link keeps waiting for the missing bytes. The next report's start is then swallowed into the broken frame, so that report is lost or misread, and its channel never sees its answer. An unfinished frame should be given up once the line has gone quiet, so the following report is framed from its own start. A report that is merely split across reads, or whose rest arrives while the panel is busy, must still get through.

Today receiveBytes feeds each byte through framingStep with the shared rxBuffer and inFrame flag, and dispatches a body whenever a frame completes. Nothing ever clears inFrame except completing a frame. So if a telegram is cut short, for example a start byte and a few body bytes, or a body still waiting for its end byte, the following report's bytes are taken as the continuation of the dead frame. That report never reaches its channel, and the panel may log "Address not found".

At 115200 baud a telegram takes well under a millisecond, so 50 ms of silence in the middle of a frame means the rest is not coming. I plan a single-shot QTimer that starts, unless it is already running, whenever receiveBytes leaves inFrame set, and a QElapsedTimer that records when bytes last came. When the timer fires it rearms for whatever is left of the window if bytes came recently. Otherwise it drops the frame. I would rather rearm this way than restart the timer on every read. The tricky case is a busy panel. The event loop can stall long enough for the timer to fire even though the rest of the frame is already sitting unread in QSerialPort's buffer, or still in the terminal's. That is not silence. So I need a helper, hasUnreadBytes, that checks bytesAvailable and, on Unix, FIONREAD on the port handle. If it finds unread bytes, the timer rearms instead of dropping the frame.

The test should be data-driven with four rows: a cut frame then silence then a report, a body missing its end byte then silence then a report, a report split with no pause, and a split report whose rest is written while the test thread sleeps rather than runs the loop. In each row channel 1 must reach Confirmed and "Address not found" must not be logged.